Own-address print forms need a test that the "keep record together" switch in a form's .SPEC section is honoured only when the line is exactly SOUVISLYRADEK. A near-miss, such as the same word with a trailing space, should leave the record unbound. Without this, a loosened match could wrongly keep records together.

The own-address reader, tCodeListAkroOpis built on kOwnAddressPrint, reads the .SPEC section of a form and sets KeepRecordTogether from it. This behaviour is probably already present. What is missing is a test that pins down how strict the match is. I want the switch to count only for the exact text SOUVISLYRADEK. A variant with a trailing space must not turn it on. If the parser ever trims or prefix-matches, forms that were not meant to keep records together would start doing so.

The test loops over two spec lines: the exact word, which should give true, and the word with a trailing space, which should give false. For each, it builds a fresh reader over a minimal form: a .SPEC block with that line, then a .RADEK block with one line, each closed by .KONEC. It calls Init with the same argument shape the other tests in the suite use, then checks KeepRecordTogether, streaming the line into the failure message so a failing case is easy to spot. I still need to check whether the parser trims lines first. If it does, the strict case fails and the parser has to change.